The program's window classes and their headers still carry opaque prefixed names: headers like Unt_main.h, Unt_alarm.h, Unt_missedalarms.h and Unt_reminder.h, and classes like TClass_Punctora, Tfrm_Alarm, Tfrm_MissedAlarms and Tfrm_Reminder. Nobody reading a test or a stack trace can tell from these names what each window is for. The wanted outcome is that every such header and class has a plain, descriptive name saying what it is: the hidden tray shell, the alarm window, the missed-alarms window and so on. Alarm, reminder and missed-alarm behaviour must stay exactly as it is.

The alarm tick test builds a TClass_Punctora with noToolWindows(), calls CheckAlarms() at chosen clock times, and checks what opened. It reads the ringing windows by casting each entry of alarmWindows() to Tfrm_Alarm, and it reads Label2 and Label3 from each one. It gets the missed list from missedAlarmsWindow(), a Tfrm_MissedAlarms, and its lsv_Missed tree. Reminders come back as Tfrm_Reminder. None of these names says what the class is. TClass_Punctora in particular hides that it is the hidden main window that owns the tray icon, the timer and the tool windows.

So I am renaming types and headers, not changing behaviour. TClass_Punctora becomes TrayShell in tray_shell.h, Tfrm_Alarm becomes AlarmWindow in alarm_window.h, Tfrm_MissedAlarms becomes MissedAlarmsWindow in missed_alarms_window.h, and Tfrm_Reminder becomes ReminderWindow in reminder_window.h. In the sibling window tests, Tfrm_Alarms becomes AlarmManager, Tfrm_Zones becomes TimeZonesWindow, and Tfrm_PunctoraPrefs becomes PreferencesDialog. I could add typedefs that keep the old names alive during a transition. That would leave two spellings for every class and invite new code to use the opaque one. A clean rename across the project is simpler, and the compiler will point to every place I miss.

I am deliberately keeping the rename at the level of types and files. The widget members the tests reach into stay as they are: Label2, Label3, Label4, lsv_Missed, btn_DismissAll, ComboBox1, OvcClock1, mnu_Exit, TrayIcon. So do methods such as CheckAlarms, OpenToolWindow and FormKeyPress. Renaming those too would make this change much larger and mix two concerns. It can come later if wanted.

There is one place where a class-related name leaks out as text. The tray shell test checks the About window's title, currently "frm_About". With the about box renamed, that string becomes "AboutBox", and I need to confirm where the title is set so the test and the code agree. Everything found through qobject_cast or findChild depends on the meta-object of the renamed class. Each renamed class has to keep its Q_OBJECT macro so these casts still work. The TrayShell header must still expose missedAlarmsWindow() returning the renamed missed-alarms type, along with alarmWindows(), reminderWindows() and sleepMonitor(). This test relies on all of them.

Beyond the tests, every source file that includes an Unt_ header needs its include updated. The build's source lists also need the new file names. Any .ui files or moc-generated names tied to the old headers probably need a look as well. Persisted settings keys such as "Snooze Index" or the "Preferences" section must not change, since users' stored data depends on them.

For verification, the existing tests are the right guard, because behaviour must not move. This file should keep passing unchanged apart from the type names. It covers two alarms ringing at once, the staggered reminder windows, the missed list with its dismiss, ring and snooze buttons, the snooze menu having as many entries as AlarmWindow::snoozeChoices(), a second start not asking again, and the sleep-monitor path. The tray shell and alarm window tests do the same for their classes, plus the About title string. A clean build with no leftover references to the old names is the other half of the check.